Running the cross test over a whole database folder fails when the database holds tables other than the sample tables. The error also names the wrong field: it reports the field of the previous table's last split rather than the field that is actually missing. The command-line crosstest should leave such tables out, report each one and its reason on stderr, and test the rest. Tables named explicitly must still fit the layout.

Today, RunClassifierTest walks FTableList. For each table it sets the name and opens it, but it leaves the data table's filter unchanged. The filter from the previous table's last split is therefore still set and is applied when the next table opens. On a table without split fields, the open fails on that stale field instead of on Split0, which is the field the first split needs. The fix there is to clear the filter with SetFilter("") before each open. I also want a way to check the whole list up front. It should open each table, look for "Class" and Split0 through Split<Runs-1>, and take out the tables that miss any of them. For each one it returns the table and a reason such as "no field 'Split0'", in list order. The skipped-table placeholder stays in the list untouched, and it starts from a closed, unfiltered table. A table that cannot be opened should still raise whatever opening it raises.

I do not want Run itself to skip tables silently. The page still tests every table and stops at the first bad one. Only the crosstest command drops the extras, and only when no tables were named on the command line; named tables must fit. Each dropped table is printed to IO.Err. The test builds one good table and one without split fields and runs three splits. It checks that the run fails with "Field 'Split0' not found" and that the dropped list names BBBB.DB with its reason. It then checks that the list keeps only AAAA.DB and that a second run fills its grid row.